The init code does not survive a formatter run. Several lines run past the column limit, and the field-list comment above `InitError` wraps at uneven points. I want the init sources formatted cleanly so running the formatter changes nothing and future diffs carry no whitespace noise. Behaviour should stay the same.

The comment above `InitError` maps each group of error kinds to the fields it carries, such as url, cause, path and firmware version. Its lines break at arbitrary places, so the formatter would reflow it. I am keeping the wording and only refilling each line up to the limit. I need to check that every parenthesised field list still follows the kinds it belongs to. `InvalidProfilePath`'s "(firmware version, the escaped path)" now spans a line break and must still read as one unit. I am not rewriting the text, because the field descriptions remain accurate. This includes `MissingPackageFeedEntry` and `MissingSignature`, whose table rows now name their field `orv_version` but which still take the firmware version.

The same pass touches the sibling init files. Over-long return statements get broken. A stray blank line goes. Two partition includes that look unused are dropped, though that needs a build to confirm. In `run_init`, the immediately-invoked lambda inside a ternary formats badly, so I am moving it into a small `install` helper with the same branches. Nothing should change at runtime. The checks are that the existing tests still pass and a second formatter run is a no-op.